At quit, a pass that hands the heap's free pages back to the system can still begin. It holds each allocator arena in turn, so the threads the end waits for, and the end itself, can stall behind it. Quitting should never wait on such a trim.

When the loop is left, the end goes through m_termination.boundTheEnd() and the "loop left" step. It then cancels recognition and stops decodes. The threads it waits for free what they held as they leave, such as an engine let go or still loading, or a strip leaving its reading. That freeing can call releaseFreeHeap(), which queues a pass on a pool thread. The pass locks each arena in turn, so those threads wait on it. The end then waits for the pass again when its pools are joined. The process hands every page back as it exits anyway, so a trim at that point only costs time.

I will make the release module refuse new passes from a point on, through endHeapRelease(). I call it right after the loop is left and before cancelling anything, so that every free made during teardown is covered. A pass already running probably still finishes, and that needs a look. The test child installs setHeapReleaseWatch, which prints a marker when a pass begins while ImageLimits::stopping() is true. The quit test asserts that the marker never appears in the log.